The process-lifetime entry points for the shared library (RT path lock creation and deletion, process attach and detach) live under the catch-all `core` header and namespace. That hides what they actually manage, which is worker threads, pools and locks. They should be grouped with the concurrency code so callers can find them, and every caller should use the new location.

Right now the library's load constructor, `VendrixLoad`, calls `CreateRTPathLock` and then `ProcessAttach` with the module base it gets from `dladdr`. The unload destructor releases the render scratch and then calls `ProcessDetach` and `DeleteRTPathLock`. All of these except the render scratch release come from `core/library.h` in `vendrix::core`. Their real job is the worker registry, the pools and a lock, so `core` is a misleading home for them. I am moving the header to `concurrency/library.h` and the namespace to `vendrix::concurrency`. I am not leaving a forwarding alias in `core`, because a clean break makes every stale caller fail to compile.

The order of the calls must stay exactly the same. The lock is created before attach, scratch is released before detach, and the lock is deleted last. Attach's result is still ignored in the constructor, since the loader cannot be told it failed. The gtest environment and the benchmark main reproduce this same sequence, so they need the same rename. Other callers probably exist and I should search for them. The existing test environment already asserts that attach succeeds, so if it builds and passes, the rename is confirmed.